When reading WIF files, the user-facing texts are hard-coded English built by gluing strings together, so a translator never sees them. Affected are the palette warnings, the "what this file loses" lines in compatible reading, and the refusals for bad shafts, treadles, thread counts, versions and missing weaving. This matters because these messages are exactly what a non-English user reads when a draft fails to open or loses detail. The wanted outcome is that every such message is translatable as a whole sentence and appears in the user's language, reading the same as now in English.

The WIF reader builds its messages in English. The palette checks in readPalette concatenate upperName with fixed tails such as " contains a custom color palette with more than 256 colors." The CompatLosses tallies hold literal phrases like "shafts above 32 dropped", and the counted thing is a plain word: "treadle", "end" or "pick". Compat errors reach failAt as bare English: "shaft numbers start at 1", "missing", "not a number", "Korvane reads WIF 1.x only". readThreads takes a noun ("ends" or "picks") and glues it onto "Korvane reads at most 32767 ". None of this goes through translate, so none of it can reach a catalogue.

Wrapping each concatenated piece in translate would not be enough. A translator would get fragments and could not reorder the file name or rephrase around it. For the palette messages I turn each into one sentence with a %1 placeholder for upperName and fill it with withArgument, keeping the text as it reads today, including the carriage returns. For readThreads, passing a noun and translating it separately would bring back the fragment problem, and word order and plurals differ between languages. So the caller passes the whole sentence, "Korvane reads at most 32767 ends" or "... picks", marked with KORVANE_TRANSLATE_NOOP, and readThreads translates it at the moment of failure through translateMarked. I rename the parameter to tooMany and note what it carries. The other readers handle marked block names and loss texts the same way, so I stay consistent with them.

The tally texts sit in default member initialisers of CompatLosses. That runs before any translator could matter, and the texts are stored as const char*. I mark them with KORVANE_TRANSLATE_NOOP rather than translating them there. The reused phrases ("shafts above 32 dropped" appears three times, the treadle and colour phrases twice each) become named constexpr constants so each is marked once and stays one catalogue entry. The counted nouns become Counted::Treadle, Counted::End and Counted::Pick instead of strings. That lets WifLossTally choose a properly translated and pluralised word itself.

This means WifLossTally has to change too. It must take a Counted value, and it must translate its marked text through translateMarked when report writes the lines. Otherwise the marking achieves nothing. I still need to check that every other WifLossTally user, probably on the writer side, is moved to the enum. The "Format" context must also match the marking exactly, or the lookup falls back to English. I should also confirm the extraction tool picks up KORVANE_TRANSLATE_NOOP inside member initialisers and constexpr definitions.

On edge cases: the misspelling "witll" is carried into the msgid unchanged. Fixing it is worth its own change, since it alters a catalogue key. The embedded \r must survive extraction and placeholder filling. withArgument must place upperName literally, even if a file name contains a percent sign or "%1"; I should check how it treats that. The non-compat path still goes through threads(text) in readThreads and kBadVersion/kNoWeaving in readWif, and is left alone.

Tests should pin down that, with no translation loaded, every message is byte for byte what it was: the palette warnings with the name first, the lines CompatLosses::report writes, and the failAt texts, including "Korvane reads at most 32767 ends" and "... picks" for an oversized Threads value. A file name with a percent sign should come through intact. If the project has a test catalogue, a check that a translated sentence comes back with the file name substituted would confirm the full path.